The skinned image button keeps its own checked flag beside QAbstractButton's. Because of that it cannot join a QButtonGroup, cannot take keyboard focus, and gets no accessible state from Qt. It should use Qt's own checked state, and the button dialog tests should check the state through it.

Today CPngBtn stores checked_ itself, exposes it through Checked() and SetChecked(), and uses NoFocus. So Qt never knows the button is checked. A QButtonGroup can't enforce exclusivity, Tab and Space don't reach it, and accessibility reports nothing. I'll make the button checkable with StrongFocus and drop checked_, so CurrentLook reads isChecked(). Overriding nextCheckState keeps the old rule that only toggle buttons flip on click. A toggle button also flips when it is in a group, so the group decides. A plain push button therefore doesn't start latching just because it is now checkable. SetDisabled also has to leave the focus chain and clear focus, because a disabled button must ignore keys too.

Callers of Checked() and SetChecked() must move to isChecked() and setChecked(). That covers these dialog tests and probably the main window and page-frame tests. The tests should pin down two things. A disabled button stays unchecked after clicks and a double click. A toggle-on-click button flips on each click and emits clicked twice.